Highlighting in the search results marks the words of a row by re-reading the typed text on its own. So the marks can miss the words that actually made a row match, for example a typed pair that the classification writes as one word. Marks should follow what answered the search, so users see why a row is listed.

Right now TMainDataModule keeps a WordQuery built from the typed text beside the WordIndex::Result. wordMarks asks that query for marks, and searchWords builds a plain WordQuery(text) without any knowledge of the classification. WordQuery is gaining a `known` callback so that two typed words can be read as one, but only when the classification has that word. So the query has to be built by the index, and marks have to come from the index's view of what matched. WordIndex::Result now carries the folded words that answered the search and has its own marks(). I will call m_wordIndex.search(text, restrictionTest()) directly, drop m_wordQuery and its resets in the constructor's clear lambda and in Refilter, and take marks from m_wordResult.

With only one stored object, the marks cannot drift from the hits. The reset paths already clear m_wordResult to {}, and marks on an empty result probably yields nothing, though that still needs a look. Tests should check marks against an index that holds the text as a title. They should also check that hostile texts survive result.marks, both on a title and on the search text itself.